The graphics viewer window opens with the right title and size but is empty: no file list, picture type chooser, drive selector, slideshow delay, list appearance buttons or menus, and nothing responds to input. It needs to work like the other list windows. Users should be able to browse and tick graphic files, change list font, size and colour, save the displayed list, and press Escape to bring back a hidden list. Slideshow delay and default settings should be picked up from and restored to the saved settings. Until this is done the viewer is unusable.

Right now the TForm9 constructor only passes the program, caption and size to the Form base and calls exposeToAccessibility. No widgets are built, no signals are connected and no per-window state exists, so the window is only a frame. Everything the viewer is supposed to do has to be added here, and the header has to declare each control, member and slot I use.

I'll build the controls and menus first, in createControls and createMenus, because the helpers depend on them. ListWidgetLines wraps ListBox1 for selection work, and ListLook takes the settings, ListBox1 and Label1. The Finder is a FindInList over program.ui and doesn't need any widget, so it goes in the initialiser list. All of these are held in unique_ptrs to types the header only forward-declares. That means the destructor has to be defined out of line, as a default, in this file. The colour box gets its starting colour from the Colour setting and then stays hidden until it is asked for. The window is centred before it is exposed to accessibility.

For input I'll install this window as an event filter on every child, found with findChildren, and not subclass each control. This acts like a form-level key preview: one eventFilter sees key presses, right clicks and focus-out events, routes them to FormKeyPress, ListBox1KeyPress, Button1RightClick, ListBox1RightClick, ComboBox1Exit and Edit1Exit, and then, unless FormKeyPress has eaten the key, hands the event on to Form::eventFilter. The right click on the list arrives on ListBox1->viewport(), so I compare against that and not against the list itself. The filter is installed once, inside connectHandlers, so any widget created after that point won't be filtered. That needs remembering. Simple buttons are wired straight to Look->Normal, Bold, Min, Max, Smaller and Larger. Button13 restores the default look and also resets the colour box to ListLook::DefaultColour, so the two don't drift apart.

FormKeyPress has a few edge cases. If SkipNextKey is set it is cleared, and that one key is let through without being handled. Escape is handled only when the list has items and is hidden. In that case it runs Button12Click and eats the event. Otherwise it falls through. An Escape on Button5 also sets SearchAbortRequested. FormActivate runs every time the window is activated, so it has to be safe to repeat. It reloads SlideDelay from settings into Edit1 and shows Panel3 or Panel4 depending on whether the list is visible and CheckBox1 is checked. It fills the type combo only once, using a typeBoxFilled_ flag, so the entries aren't duplicated. Then it applies the look settings again.

Other pieces also need to exist. These are the small hooks a shared search or selection layer probably calls: selectionLines, typeKey, stopSearchAnimation, disableListControls, resetControlsWithoutList, focusWindow and disableSaveListCommand. There is also ApplyDefaultSettings, which resets the look colour, updates the colour box only while the window is visible, and sets the delay text back to "4". The picture itself is drawn by a separate picture area widget. The type-ticking window TForm11 now derives from a shared chooser base, and I should check that its overrides still match what this window expects.

Tests should pin down the following. Escape with a hidden, non-empty list runs the restore path and is consumed. Escape with the list visible or empty is not consumed. A key arriving while SkipNextKey is set is passed through and clears the flag. Activating the window twice leaves exactly six type entries. ApplyDefaultSettings writes "4" to the delay box, and it touches the colour box only when the window is visible. Button13 leaves the colour box on the default colour.